The C++ sources of the setting tool and its tests are wrapped and spaced by hand, and each file follows its own habits. Some statements are split although they would fit on one line, while others run past the width that the rest of the code keeps to. Constructor initialisers, braced tables and one-line helpers are also laid out differently from file to file. We want every file to follow one consistent layout that a formatter can reproduce, so reviews show real changes rather than whitespace noise. Behaviour, strings and translations must stay exactly as they are.

In ClTotalSettingSave the layout is hand-made. The constructor puts its `: m_pUi(pUi)` initialiser on a separate line, and the `connect` call for `pButton_TSSOpenBackgraund` wraps early. The `chooseFolder` call in `slotpButtonCont` is split across two lines even though it fits on one. Other statements break in odd places: the `ClMsgBox` critical message breaks before the string, the `bWritable` expression in `createCheck` puts `&&` at the start of a dangling line, and the `entryInfoList` call in `restoreDefaultBackground` aligns its second argument under an opening parenthesis far to the right. The sibling files have the opposite problem. The test harness's `QDirIterator` line, the sysfs camera list's `entryList` and `idVendor`/`idProduct` checks, and a `QVERIFY2` in the screenshot test all run past the width the rest of the code keeps to.

The cause is that nobody enforces a layout, so each edit follows whoever wrote it. Fixing these by hand, one file at a time, would drift again. The reliable approach is to run one formatter configuration over every source and accept its output throughout. It joins anything that fits within the column limit, breaks anything that doesn't, and breaks after `=` when the right-hand side is too long. It keeps the initialiser on the constructor line when it fits, as ClTotalSettingSkin and ClVersionTab also show. In the other files it collapses the braces in the `kButton` table to `{...}` and folds a trivial body like `ConnectWatch::install` onto one line. I keep a line only when the formatter keeps it.

The main risk is a semantic slip, so I check that only whitespace and line breaks move. Tokens must stay identical. The `tr("Open")` and `QObject::tr("Can not create the folder.Please select Another folder.")` literals must stay byte-for-byte the same, or the existing translations stop matching. The same goes for the `QT_TRANSLATE_NOOP("QObject", ...)` entries in the button table and the `QCoreApplication::translate("ClTotalSettingSave", "Open")` lookup in the test. The order of operands in the `&&` expressions must not change. No string literal may be split or joined, and the formatter does not do that anyway.

Because the aim is consistency across the project, every translation unit in the tool, its platform helpers and its tests goes through in the same pass. A partial run would leave the mixed style in place. The formatter configuration probably needs to be committed alongside the reformatted sources so later edits can be checked against it, but I still need to confirm where the project keeps such settings.

No behaviour changes, so no new test is needed. The full build and the existing test suite should pass unchanged, including the screenshot test, the folder-chooser cancel check and the log-scan helper. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than something to fight on every edit.